The CSS entries in the completion list ("Number...", "Length...", "Text Shadow...") only insert the value as it stands, with no dialog to edit it. The web tools supply those dialogs, so the completion needs to be able to use them. Without the web tools, the current behaviour should stay.

In BindDocumentCompletion I build a TCompletionDialogs for each form. It already has the colour picker, which wraps ShowColorPickerForText on the form's window. When RaiseAutoCompleteInsertSignalHook is set, it also gets the AutoCompleteInsertSignal. Nothing fills in the value dialogs for the CSS entries. Those dialogs live in the web tools, and this code should not depend on them directly. So I'll do what CompletionImagesHook already does: add a global std::function hook, CompletionValueDialogsHook, that takes the dialogs struct by reference. The web tools can set the dialog slots they own, and they can also override others if they need to.

I declare it in the header with a forward declaration of TCompletionDialogs, plus a comment saying the default is none. I call it only when it is set, so without the web tools the entries still insert the value as it stands. I call it after the colour picker is assigned and before the insert-signal setup. A test should confirm two things: with the hook unset the dialogs are unchanged, and with it set it runs once per bound form and its assignments reach the completion. The web tools still need to install the hook somewhere; that code needs a look.